The similarity modules (simqual, simgend, simint) each hand-build a parameter table, with the same input, by-rows, coefficient and output entries repeated each time. Their coefficient facts sit in loose name lists and switches, and the common parameters are listed in several places. Shared pieces should live once, so the modules stop drifting apart.

This shared file currently offers ProgressRow, which reports "Computing" with a rounded percent of (i - 1) over n. It also has a ParamRecord builder that each module calls and then patches field by field, and ChoiceNumber, which turns a choice index into a 1-based coefficient number and throws "Coefficient number out of range". The modules now declare their own coefficient fact tables and use typed parameter builders starting at pOutput + 1. The range check moves into each module's FactsOf, so these three helpers lose their callers. Before deleting ProgressRow I still need to grep for any remaining callers.

In their place I give TSimilarityRun a ListCommonParams that lists the input parameters and writes "Compute by: " plus DirectionWord(byRows). That keeps the listing header identical across modules. A test should check that the listing text for by-rows and by-columns runs is unchanged. It should also check that an out-of-range coefficient still raises the same message.